The command runner is tied to the concrete main window class, so it cannot serve any other host and drags in the whole window header. It should depend only on what it actually uses of its host, with the document-command menu helper still available to handler files.

Right now CommandRunner takes a TAppForm& and keeps it as m_form. Its header includes Handlers.h only because it declares DocumentCommand and documentCommandHandler, which return a MenuHandler taking TAppForm&. That couples the runner to the main window. I'll have the runner take a narrow RunnerHost interface plus a QObject parent. TAppForm then inherits RunnerHost privately and supplies the editor, prompts, status bar, menu bar, a running-state callback and closeAfterRun. Handing the runner the whole window would keep the coupling, so the interface stays small instead. runGuarded becomes an override of the host's version.

The document-command helper really belongs with the handlers, so it moves into Handlers.h, which now includes CommandResult.h and Progress.h. It is implemented in the handlers source by wrapping the command in form.runner().runCommand. The runner now has an explicit parent, so the window constructs it with this. runStateChanged takes over the status-bar restore when a run ends and calls updateItemStates. Tests should check that the status bar follows its tick again after a run, that item states refresh on start and end, and that closing during a run still defers the close until the run ends.